While a reminder popup is open, the manager can still delete, rename, move or edit that reminder. When the user then answers the popup, the check cycle writes back the whole record exactly as it was read before the popup appeared. A deleted reminder comes back, a renamed or moved one reappears under its old key, and edits made in the meantime to the text or frequency are overwritten. The answer should only change what it decides: the due date, the postponement and whether the reminder stays active. Everything else the manager changed should be kept.

Today checkRemindersWith reads each group into a list and shows the popup for every due record. It then calls incrementReminder on that in-memory copy and hands the whole copy to saveReminder. The popup is modal and can stay open for a long time, so the copy goes stale. Saving it writes the old name, text and frequency back under the old group and key. That undoes whatever the manager did meanwhile, including bringing back a record that was deleted or moved.

I want to read the record again right before writing. I look it up by the same custom flag and group, keyed by name for custom reminders and by id for built-in ones, and compare with _wcsicmp. If nothing matches, the reminder is gone from that place, and the answer is dropped rather than recreating it. If it is found, I copy only nextDue, remindLater and active onto the fresh record and save that. Re-reading through getReminders means freeing every record that does not match, plus the list itself. A check-and-skip before the old saveReminder would still overwrite edits, which is why I copy the answered fields onto the fresh record instead. For remindLater, the fresh record may have none, so I allocate one. If that allocation fails, I skip the write: the reminder simply shows again, which is better than saving it without its postponement. If the answer clears the postponement, I free the field and set it to null. Launching the command still uses the shown copy, as before.

The test should change the store from inside the popup callback in four ways: delete, rename, move to another group, and edit text and frequency, covering both a custom and a built-in reminder for the edit. Then it checks which key is left where. Only an edited record should carry the answer, and it should keep the edits; nothing should return under the old key.